Each lexer token carries a full variant object just to hold its numeric parameter, which makes tokens heavier than they need to be, and the lexer creates a great many of them. Also, copying a token from a model keeps a float parameter as a float but turns every other kind, including fixed-point, into an integer. Tokens should stay lean, a copied token should keep its parameter's exact kind and value, and reading a parameter as a different kind should still convert the same way a variant does.

Right now DrsToken holds a CvVariant m_param, and the S32, F32 and Fx32 accessors just forward to it. GetParam hands out a const reference to that member. DrsLexer::InsertTokenNext copies a model's parameter by asking the variant's type. It only tells float apart from everything else, so a fixed-point parameter comes back as SetParamS32(GetParamS32()), which converts it.

I plan to store the parameter as a 32-bit word plus a one-byte kind. The kind byte goes next to m_pooled so it probably fits into existing padding. The constructor initializer list follows the declaration order, and it starts the parameter as SINT with a zero word. A getter for the kind lets InsertTokenNext switch over float, fixed and integer without building a variant. I could keep the variant and only add a type getter, but that would not make the token any smaller. Reading the parameter as its own kind returns the word directly, using memcpy for the float bits. Reading it as another kind builds a temporary CvVariant and converts through it, so rounding stays exactly what it was.

GetParam now has to return by value. Any caller that holds on to the returned reference or its address needs a look. The test should pin the cross-kind conversions: 2.5f reads as 2 and as fixed 10240; fixed 6144 reads as 1.5f and 1, and the variant type it reports is FIXED; -3 reads as -3.0f and -3 × 4096 in fixed.